When the sound worker finds a fault (not MPEG audio, a damaged file, no sound server), it passes it on at once, right at the tick that asked for the sound. Passing it on takes the main loop's lock. If the worker is preempted while holding that lock, the main thread stalls just as it handles the tick. Faults should be passed on about a quarter of a second later, clear of the tick, without slowing shutdown or a new request.

Today MciPlayer::Run resets playing_ and, if there is a fault, unlocks and calls on_fault_ straight away. On the main side that callback writes to stderr and queues the box through the default main context, so it takes that context's lock. That happens right after the tick that started the sound, when the main thread needs the same lock. Until now the main side delayed only the box build by 250 ms, and that delay comes too late: the handover itself is the problem.

So I will wait on wake_ for a fixed delay before unlocking, with a predicate of quit_ or pending_. A quit or a new request cuts the wait short, so shutdown and replay are not held up, and the predicate also absorbs spurious wakeups. The wait comes after playing_.reset(), so a request that arrives during the delay is not blocked by it. On the main side, the box's own delay goes away because the worker is already late, and faults found during the call get a matching timeout before they are written and shown. This also keeps stderr output off the tick. A test should check three things: a worker fault reaches on_fault_ no earlier than about 250 ms after it is found, a quit during that window returns promptly, and a new pending request ends the wait early.